On the workbench, "F12 - &Imprime" runs the calculate action before printing and only stops on an error. A calculation that shows a message and stops should also end the print before anything is written. A calculation that finds nothing to do should still let the print go on. The batch listing should behave the same way.

Today ImprimeBancada calls f.Calcula() and returns only when it gives false, which means an error. Any other ending lets the listing print. So a calculation that shows a message and halts still goes on to print a listing of a half-done workbench. The cause is the bool: it cannot tell "stopped after a message" apart from "nothing to calculate" or "done". Calcula is becoming a Desfecho with four outcomes, and RenegociaDoMenu has to switch to comparing with Desfecho::Erro.

For printing I use EncerraAcao, not a comparison I write out here. It ends on Interrompido and Erro and goes on for Concluido and NadaAFazer. That keeps the print button and the batch "listagem" on one rule, and the batch one returns an empty "linhas_texto" for a stop. A test should pin down four cases: an interrupting calculation prints nothing, an erroring one prints nothing, type Nenhum prints, and a completed calculation prints.